Two gaps in the report stream show up when a prepared report file is loaded or a run crashes. Loading a saved file trusts the page count in its header, so a truncated file or one left by an interrupted run shows pages it does not hold, or hides pages it does. Also, a program killed mid-run leaves its spilled "QRP<hex>.TMP" files in the temp folder forever. I want loads to count the pages the file really holds, quickly even for large files, and a way to clear leftovers from dead programs without touching files of programs still running.

Today a store stream spills to an exclusive "QRP" temp file and deletes it, after closing the file, only in its destructor or when the spill fails. A killed process never gets there, so the files pile up. Checking the page count means walking every record's forward link. With the stream's only read being position-relative, each step would need a seek and a read, and that is slow over ten thousand records. It would also move the caller's position.

I'll add ReadBufferAt, which reads exactly count bytes at a given position and leaves the position alone. In memory it is a bounds-checked memcpy. On a file it is a pread loop that retries on EINTR and throws EReadError on error or early end. Negative positions, positions past the end, and reads running past the end all throw. For cleanup I'll add a static RemoveAbandonedStoreFiles that passes the folder (or the system temp folder when empty) and the prefix to the platform helper, which probably tells a live holder apart from a dead one. So the prefix becomes a named constant, kTempFilePrefix, used at spill time and in error text. That only works if the file stays held for the whole life of the stream. So the destructor and the spill-failure path must remove the file before closing it, or another program could take the name in between and have it deleted. The header comment should say the file is held.

A test should run ReadBufferAt on both a memory store and a file. It should check the bytes read, that Position is unchanged, and that reads past the end, at a negative position, and starting beyond the size all throw. The page-list count walk and a load benchmark come with this.